The turn-decision rules get the same facts from more than one place. The number of opponents still in the hand comes from a separate count on the turn view as well as from the shared context. Whether the human is in the hand, and whether the human holds the betting lead, are read through the context in some rules and not others. Every turn rule should take these facts from one agreed place. That way, a change to how one of them is computed reaches every rule, and the two sources cannot drift apart and quietly alter bet or check decisions.

Right now the short-handed turn rules in this file read the opponent count from `v.n`. It feeds several roll thresholds. In `FourOfASuit`, the bot skips the bet when the roll exceeds 100 - 50 * (n - 1), unless the aggressive-at-full gene fires. `ShortHandedPlays` bets after a checked flop when the roll is at most 90 - 35 * (n - 1). `LittleHand` bets when the roll is at most 100 - 15 * n. The same rules read human presence as `v.c.humanInHand`, and that flag gates `TwoPairOnBoard`, `StraightShapes` and two branches of `LittleHand`.

The opponent count also exists as `otherPlayers` on the shared context `c`. Having it both there and as `n` risks the two disagreeing, and a change to one would silently leave half the rules on the old value. I am settling on `v.c.otherPlayers` as the single source for the count. The two human facts, in-hand and holds-lead, I read straight off the view as `v.humanInHand` and `v.humanHoldsLead`, since they describe this player's view of the turn rather than shared board context. I could instead have kept `n` and dropped the context field. But other rules, such as the draws and `stackExceedsPot` checks, already go through `c`, so the count belongs with them. The arithmetic in every threshold stays exactly as it is; only the operand's source changes.

The main edge case is whether `c.otherPlayers` means exactly what `n` meant, including when it is computed. If `n` counted opponents still live on the turn and `otherPlayers` were set earlier, for example before flop folds, the formulas would shift. The 100 - 50 * (n - 1) and 90 - 35 * (n - 1) thresholds are very sensitive to that: with one extra opponent, the first drops by 50 points. I still need to check where both values are filled in and confirm they agree for one, two and three opponents. The same goes for the human flags: the view's copy must be populated before any turn rule runs.

This cannot be done in one file. The dry-board stabs, the human-lead and play-against-human rules, the made-hand grid (two pair, trips, straight) and the draw/dead-money rules all read `v.n`, `v.c.humanInHand` or `v.c.humanHoldsLead`. They have to move together, or the build breaks or the sources get mixed. After editing, I will search for any remaining `.n` on a turn view and any `c.humanInHand` or `c.humanHoldsLead` reads. Once nothing uses `n` or the old context fields, they can probably be removed.

Tests should fix the roll sequence and compare decisions for the same situations before and after. They should hit the threshold boundaries at each opponent count, for instance a roll of exactly 50 versus 51 with two opponents in `FourOfASuit`, and 70 versus 71 with two opponents in `LittleHand`. They should also cover the human-absent paths, where `TwoPairOnBoard` and `LittleHand` must fall through rather than bet.